Rotated or mirrored JPEG photos, and TIFFs with an orientation tag, use far more memory than they should. The whole picture is decoded upright first, and then a second full-size copy is made to turn it. The pictures should come out turned the same way as now, but without that second copy, so large photos stay affordable.

At present the JPEG reader decodes every row into the picture's bits and then calls applyOrientation. That function allocates a second buffer of the turned size, copies each pixel through a switch over seven of the EXIF cases, and rewrites the header with the swapped width and height. For a large photo this briefly doubles the memory. It also means the reader commits the full block before it knows how far the data actually goes. I want each stored row placed as soon as it is decoded. So the shared header gets a small helper that takes a NewPicture already made with the turned size. Orientation 1 decodes straight into the row from direct(). Every other orientation decodes into a one-row scratch buffer, and put() then writes that row as a row, a reversed row, or a column. It works out whether there are 1 or 3 bytes a pixel from the picture's stride, and any value outside 1..8 is treated as 1.

NewPicture should hand back a freshly allocated zero block rather than resizing with fill, so rows that are never written cost nothing. That changes bits to PixelBytes in readers, tests and fuzz helpers. The JPEG reader is also rewritten around this. It stops calling applyOrientation and hasEndMarker, and it stops reading at an early-EOF or hit-marker warning. Tests should check all eight orientations on a small non-square picture in both 8- and 24-bit. They should pay particular attention to orientations 5 to 8 and to the bottom-up row order.